The six coefficient boxes in the Sistema window give a screen reader no meaningful name. It falls back to a generic "Caixa …" label, so a blind user can't tell a1 from c2. Each box should announce what it holds, in Portuguese.

In its constructor, Sistema creates the text boxes a1_, b1_, c1_, a2_, b2_ and c2_ with addTextBox, giving each an object name and geometry. Nothing says what the boxes mean. The neighbouring labels are just "y =" and similar, so they don't describe the boxes either. An accessibility test is coming that opens every window. It requires that no QLineEdit has an accessible name starting with "Caixa ", which is probably the framework's default, and that every button and form has a name. Sistema would fail that test.

The framework's describe() helper already sets a control's accessible name, so I'll use it rather than call setAccessibleName directly. A single loop over box/text pairs keeps the six names ("Coeficiente a1", "Termo c1" and so on) together in one place. The texts are plain ASCII, but I still convert them with fromUtf8 so that accented names would work later. The test checks fourteen windows, so other forms probably need the same treatment. Sistema's buttons should also be checked for names.